The launcher needs a way to serve HTTPS without the user supplying a certificate: "-cert=auto" should produce and reuse a self-signed certificate for this computer. Making one needs more crypto-library functions than the TLS set-up binds today, and they must come from the same crypto library that set-up loads, with the same overrides and messages.

Today the TLS code keeps its own table of entry points, and bind_crypto_library picks the crypto file inline. It uses VEXORA_LIBCRYPTO, else the crypto half of the bound pair, else the first pair whose crypto file dlopen finds, else the first pair. Nothing outside that file can ask for further functions from the same library. The certificate code needs key, X.509 and digest calls. Loading libcrypto a second time on its own risks picking a different file from the one the TLS library uses, and it would repeat the override logic and the error texts.

So I am moving TlsEntryPoint into the header and splitting the file choice into choose_crypto_file. I remember the chosen file in crypto_file and add bind_crypto_entry_points. It takes binding_lock, binds the TLS and crypto libraries as init_tls_context does, then resolves the caller's table from crypto_file. Binding TLS first keeps bound_pair set, so the matching crypto file is the one chosen. A test should check that a missing library reports "cannot load FILE", and that a missing symbol reports "FILE: cannot find NAME".